When ForEach hands out its pieces, the calling thread starts on them only after it has woken the pool threads, and it competes with them for the first one. A woken pool thread may still be waiting for a processor. Meanwhile the caller, which is already running, sits idle or races for work. Short jobs, such as drawing trace strips side by side, pay that wake-up delay. The caller should always begin the first piece straight away.

Right now ForEach sets m_next to 0, wakes the pool and then calls RunPieces. That means every participant takes its pieces by the atomic increment of m_next, and the caller gets no head start. The caller is the one thread known to be on a processor, so it should keep piece 0. I'll set m_next to 1 before unlocking, notify, run piece 0 directly, then fall into RunPieces for whatever is left. To do that without copying the try/catch, I'll pull the per-piece body out into RunPiece(i). It keeps the first exception under m_lock, just as the loop does now, and RunPieces becomes a loop over RunPiece.

Count edge cases need a look. With count 0, piece 0 must not run. If ForEach already returns early for a non-positive count before this point, that is fine, but I should check. With count 1 the pool threads find m_next at 1, which is not below m_count, so they do nothing. The existing side-by-side strip test should still produce identical bitmaps. A check that an exception thrown by piece 0 reaches the caller would be worth adding.